Today the HTTP server accepts a request with any number of headers. Each header line is capped, but a client can still send hundreds of them and the server will parse and route the request as normal. Requests with too many headers, or with too many header bytes in total, should be rejected early with a 431 status and the usual JSON error body, with a Chinese message saying the request headers are too large.

Right now the pre-routing handler only stamps `t_request.start`, clears `t_request.route` and returns `Unhandled`. Nothing checks the headers as a whole. cpp-httplib caps each header line (8 KiB), but as far as I can tell it does not limit how many lines there are. So an oversized header set passes through routing and reaches the handlers. The pre-routing handler is the right place for a check because every request passes through it before any route work is done. Returning `Handled` there, after `writeError`, keeps the response in the same `{"detail": ...}` shape that the 413 and other errors already use, beside the existing message constants.

I plan to cap both the number of headers (64) and an estimated total size (16 KiB). The size counts the name plus the value plus 4 bytes for the colon, space and CRLF. Using both limits covers many small headers as well as a few large ones. The timing fields still get set before the check, so rejected requests are presumably still timed and logged.

The test should send 100 filler headers to `/healthz` and expect a 431 with the exact JSON body. It should then confirm that a plain `/healthz` request still returns 200, so a normal request is not caught by the check.